Two test fixtures, SetupTest and ServiceTest, each carry their own copy of the TearDown cleanup that stops a service a failed test left running. The copies can drift apart. I want that cleanup written once and shared, so any fixture can reuse it without copying it again.

Right now both TearDown methods repeat the same block. Each opens the service by name with SERVICE_ALL_ACCESS and returns quietly if it isn't there. Then it sends kReallyStop followed by SERVICE_CONTROL_STOP, waits through AwaitProcessState until StateOf reports SERVICE_STOPPED or 0, and closes the handle. The two copies differ only in the name they pass, kService.c_str() in one and u"TestSvc" in the other. I'll move the block into an inline helper in the shared test header, next to ServiceGone, in the zk::test namespace. It takes the manager handle and the name. I'm not making it a method on a base fixture, because TempSysrootTest doesn't own manager_ and the helper only needs those two arguments.

The behaviour has to stay exactly as it is, including the order of the two controls. kReallyStop goes first so that a stubborn service, which ignores the plain stop, still gets stopped. The wait also still accepts 0, probably because the handle can report that state once the service is gone. The null-handle early return replaces the `if (SC_HANDLE s = …)` guard. Both fixtures' TearDown calls will change, and CloseServiceHandle(manager_) stays with them. The best test is the existing suites: a leftover running service should still end up stopped.